When a file is being sent over a stream socket and the packet-sent handler closes the connection partway through, the send goes on writing to a handle that was captured before the handler ran. That handle may already be closed, or even reused for something else. A handler that disconnects should instead end the file send cleanly. It should raise the usual socket error, fire the handler no more times, and leave no SIGPIPE pending or blocked. The peer must not receive more than the socket reports as sent.

Today `FileSender` takes the socket handle in its constructor and keeps it in `socket_`. Every later `Send(length)` with a nonzero length goes through `SendDirect`, which calls `::sendfile` on `socket_`, or through `SendStaged`, which calls `SocketSend` on `socket_`. The file send probably builds one sender for the whole transfer and calls `Send` in a loop, firing `OnPacketSent` between pieces. The handler is user code, so it can call `Disconnect` on the very socket being written. After that, the handle inside the sender is stale. The next call writes to a descriptor the socket object no longer owns. If that number has been handed out again, the bytes could land somewhere else entirely.

The root cause is that the sender caches something it does not own and whose lifetime the caller controls. I could add a setter, or have the file-send loop check for a closed socket before each call. Both leave the cached handle in place as a trap for the next caller who forgets. The cleaner fix is to stop storing it: `Send` takes the `SocketHandle` as an argument on every call, and `SendDirect` and `SendStaged` pass it down. The constructor drops the socket parameter and `socket_` goes away. The caller then hands in whatever the socket object holds at that moment. After a disconnect, that is probably the invalid handle, so the send fails and the existing error path should raise `ESockError`. That path still needs a look to confirm it turns the failure into the exception without another handler call. The header comment on `Send` should say that the socket is taken anew each call and why.

The sender's other state carries over between calls unchanged. The file position, the staged range `stagedBegin_`/`stagedEnd_` and the `zeroCopy_` fallback flag all belong to the file and the staging buffer, not to the socket. Giving a different handle on a later call does not break them. The refused-zero-copy fallback still continues from the same file position. SIGPIPE handling also stays as it is: the constructor blocks the signal for the zero-copy path and the destructor unblocks it, both tied to the sender's lifetime rather than to a handle. A write that fails against a torn-down connection should therefore not leave a signal behind.

Besides the sender, the file-send code in the socket class has to pass the current `FSocket` into each `Send` instead of into the constructor. I still need to check whether any other caller constructs a `FileSender`. The existing parameterised tests build the sender with a socket and call `Send(kBlock)`. They move to the new shape: construct without the socket and pass `conn.sock.FSocket` on each call, including the end-stays-the-end check and the extra send after a reset. Their expectations stay as they are.

The new test should pin down the reported case. It sends a file of `kStallingSize` so the transfer cannot finish in one packet. The `OnPacketSent` handler calls `Disconnect` on the first packet, and the test expects `SendFile` to throw `ESockError`. The handler must have run exactly once, which shows the send stopped rather than looping on a dead handle. `SigpipeIn("SigPnd")` and `SigpipeIn("SigBlk")` must both be false, so no signal is pending and the mask was restored.

Finally, once the peer finishes, the bytes it received must not exceed `BytesSent`. That ties what left the socket to what the socket object counted, and it would catch writes that reach the wire without being recorded. I use at-most rather than equality, because data still in flight when the connection closes may not all arrive.